Checking a recorded round, such as verifying the score it claims, only needs what the game computes, yet the runtime still clears, blits, draws and presents every frame. That makes replay checks slow. The replay tool should be able to run without writing any pixels and still produce the same log, several times faster.

Right now ShowBackBuffer and ClearScreen return early only when the back buffer is empty. Otherwise they convert a 16-bit buffer and present it, or fill it with the colour. Sprite blits go through DrawSprite and DrawSpriteTranslucent, and shapes and text draw on whatever Canvas() returns. None of these has a way to skip the work. I'll add a pixelWritesSkipped flag to the display state, set through SkipPixelWrites and read through PixelWritesSkipped. Each pixel-writing path then returns early when the flag is set. For drawing, I'd rather not guard every shape routine. Canvas() returns null while the flag is set, so shapes and text still report their sizes but touch no surface.

The skip has to be narrow. Drawing targets, text widths and collisions on sprite masks must behave exactly as before, otherwise the log diverges. So I'll leave the sprite store and the mask code alone and only cut the pixel writes. The flag is set before the runtime starts and is forgotten when the runtime ends. The replay tool has to refuse --dump and --hashes together with --no-pictures. A test should check that a run with pictures and one without produce identical logs.